When the simulated register runs on a real serial device and the PC asks it to connect at a speed the device cannot be set to, the register still says yes. Its speed change then fails without any notice, and from that point both ends sit deaf at different speeds. The register should refuse such a connect so the PC can try again. If a speed switch fails anyway, the failure should be logged and the register should recover rather than hang.

Right now SimLine::SetSpeed returns void. For a device it quietly gives up when the speed has no constant or tcgetattr fails, and it never checks what tcsetattr returns. The engine calls it during startup and in ApplyDeviceSpeed, and in both places it takes for granted that the new speed is in effect. The Connect handler only checks the speed code against BaudRateTable, so it can agree to a rate the driver won't accept. I'll add a const query that reports whether the line can take a speed: always true for a pseudo-terminal, and for a device true only when cfsetispeed/cfsetospeed accept the constant. Handlers get it as an optional callback in FrameContext, so Connect can NAK early. Tests that build a FrameContext without the callback keep the old behaviour.

SetSpeed becomes [[nodiscard]] and returns bool. It checks tcsetattr, then reads the speed back through Speed(), because a driver can report success while applying only part of the settings. When ApplyDeviceSpeed gets a refusal, it logs "speed-refused", leaves current_device_speed_ alone, and sets Connected to false under the shared mutex, so the register listens for the PC's next connect. Tests should cover a NAK when LineTakes rejects the speed, acceptance when the callback is unset, and the disconnect after a refused switch.